The interface speaks only Japanese, and Qt's own dialogs are forced into Japanese too, so users who don't read it are stuck. They want a setting in the general settings page to choose the interface language. The choices are following the desktop, Japanese or English. The choice takes effect from the next start.

Today the general page holds only initStart, childMaxWnd and warningLevel, with two check boxes and a slider. Startup unconditionally loads qtbase_ja and forces a Japanese font, so nothing about the language is configurable. I'm adding an int language to the page, meant to mirror UiLanguage::Stored, plus a QComboBox in a form row. Its items are in that enum's order. The first is "follow the desktop", translated like the rest of the page. Japanese and English are each written in their own language so a lost user can still find them. I'm using a plain index rather than a richer type because DataExchange already moves ints. On load I clamp anything outside 0..2 to 0, because a stored value might be out of range.

Applying the language live would mean rebuilding every widget. So the label says it takes effect from the next start, and startup reads the stored value, with the command line winning over it. That means this page's strings have to go through translate too. The caller that copies settings into and out of the page probably needs to carry language as well, and I still need to check that. A test should pin the round trip of each index and the fallback for out-of-range values.